A FLAC file with two Vorbis comment blocks gives different tags depending on how it is read. A tags-only read uses only the first block. A read that also looks for a cover keeps scanning and takes in the second block too. Both reads should return the same tags from the first block, whatever else is being gathered.

In readFlac, the block loop calls readComments on every FLAC_VORBIS_COMMENT block. After the first one it returns only when no cover is wanted or a front cover is already found. Otherwise it keeps walking to find pictures placed after the comments. Any later comment block is then parsed as well, so fields from it, such as musicBrainzAlbumId, appear only in the cover-seeking mode. FLAC allows no second comment block, but the two modes should still agree. That is probably what a fuzz check comparing them would trip over. Stopping the loop after the comments would lose pictures that follow them. So I'll keep scanning and use a commentsRead flag, set once the first block is read, so later comment blocks are skipped.

The test builds a minimal stream in memory: the marker, a zeroed STREAMINFO, a comment block with TITLE=A, and a last block with an album id. For both MediaRead::Tags and TagsFactsAndCover, it checks that the title is "A" and the album id stays empty. Separately, I'm making the fuzz harness's require print the failing line before aborting, so a crash input shows which check failed.